The app store page builds a full cell widget for every app in the grid as soon as a page of results arrives. It also fetches every app's icon, including those far below the visible area. With long ranked lists this wastes memory, startup time and network requests on rows nobody has looked at. The grid should build cells only for the rows that scroll into view, and fetch icons only for cells actually shown, each icon once. Paging, refresh, search and cell placement should behave as they do now.

The page tests treat the number of cell widgets as the number of loaded apps. Nearly every wait is written as `cells(grid).size()` reaching 20, 39 or 10. `rankAt` reads `grid->cellWidget(row, column)` directly. The icon test expects exactly 20 icon requests and 20 files in the icon directory. All of this assumes that each app gets a widget the moment its page arrives. Once cells are made only for rows reaching the viewport, those counts stop measuring what the tests mean to measure. A cell widget for an off-screen row is null, so `rankAt` would return 0.

The tests therefore need a count of apps that does not depend on widgets. I am giving the page an `appCount()` accessor and switching every "loaded N apps" wait to it. The main window test can use the same accessor in place of polling `cellWidget(0, 0)`. I prefer this to making the tests scroll through the whole grid just to force every cell into existence. That would hide the very behaviour I want to check.

Where a test needs the contents of a particular cell, it should behave as a user would and scroll there first. A small helper, `cellAt`, calls `scrollTo` on the model index and then returns the widget. `rankAt` and the search check both read cells through it. The test that checks names and labels also builds its list of cells through it, one row and column at a time, rather than taking whatever `cells(grid)` holds. Because that scrolling moves the view, the "apps-grid" screenshot has to be taken before the rank loop so it still shows the top of the list.

The first test should prove the laziness directly. After the first page loads, some cells must exist. They must be fewer than 20 and no more than two per row near the view. I am estimating that as the viewport height divided by the height of row 0, plus 3 for partial rows and a margin. The bound stays loose on purpose, so a slightly different window size does not break it. The viewport's `KivoAppListItemWidget` children must also equal `cells(grid)`, which shows nothing stray is parented there. After refresh, the same children-equals-cells check replaces the old fixed 20. That still shows the old cells are deleted rather than hidden.

For icons, the pinned rule is one fetch per shown cell. The request count and the files on disk both equal the number of cells made, and that number is below 20. Reopening the page with the cache warm should make the same number of cells with no new requests. That only holds if the window size is unchanged, which it should be in that test. In the broken-icon test, the reload waits for cells to appear instead of waiting for 20. The misplaced-cell test keeps checking that the row-0 cell is hidden after scrolling to the bottom. That cell was made while row 0 was in view, so the check remains valid.

Elsewhere, the main window test that installs from a store cell must now show the window and wait for it to be exposed before reading `cellWidget(0, 1)`. A cell is made only once its row is actually in a visible viewport. The page itself needs the lazy creation and icon fetching, plus `appCount()`. Paging off the scroll bar, the 39-app total and the 20-row count should all stay as they are.